The POP3 server cannot answer TOP today. A message can only be streamed whole, to the end of its file, so a client that wants just the headers and a few lines of the body has to fetch everything. TOP is wanted so clients can preview or sort large mailboxes cheaply. The reply should hold the full header, the blank line that ends it, and then at most the requested number of body lines, followed by the usual terminating dot. A message with no blank line is treated as all header and is sent whole. Full retrieval must behave exactly as it does now.

Right now `Pump` reads blocks from the file and hands each one to `Consume`, which splits it into lines. The only place the stream ends is the end-of-file branch in `Pump`. That branch closes any unfinished last line through `EndLine`, flushes the batch, closes the file and sends ".". `Consume` has a fast path for a plain CRLF-terminated line with no carried or partly sent text: it byte-stuffs a leading dot and copies the line verbatim, so that line never reaches `EndLine`. Nothing counts lines or knows where the header ends. That is why the stream cannot stop early.

I will give the stream a body budget, `bodyLeft_`, with -1 meaning the whole message, and I will count in `EndLine`. It already sees every line that takes the slow path, including lines pieced together from `carry_` or from a partly sent start. Before the body starts, a line counts as the header-ending blank only if its tail is empty, `carry_` is empty and `lineStarted_` is false. I take that test before `EndLine` clears those fields. After that blank line, each line decrements the budget. `complete_` is set once the body has started and the budget is zero, so TOP 0 stops right after the blank line. For this counting to work, the fast path must be skipped whenever a limit is set. Otherwise lines would go out uncounted. I accept the slower per-line handling for TOP replies. Full retrieval keeps the fast path because there `bodyLeft_` stays negative.

When `complete_` is set, `Consume` has to return at once. It must not record `afterCR_` or keep a carry from the rest of the block, since whatever follows is dropped. `Pump` then has to finish the reply, and it must also check after each `Consume`. So I am moving the flush, close and "." into one `Finish` helper that both exits use. If a message has no blank line, or its body is shorter than the budget, it simply reaches end of file and finishes the normal way. The interpreter's TOP handler will call the limit before it installs the stream.

Tests should cover these cases. TOP 0 gives the header, the blank line and ".". TOP n cuts after exactly n body lines. A body shorter than n comes out whole. A message without a blank line comes out whole. Header and blank lines that straddle block boundaries, including a CR at the end of a block, must still be counted correctly. Body lines that start with a dot should still be stuffed on the slow path; I still need to look at how `EndLine` stuffs them. Plain RETR output should be byte-for-byte unchanged.